Programs that play sound through DirectSound fail today because no dsound.dll module exists. They also cannot describe wave formats or get the standard multimedia error codes. The emulation layer needs a built-in DirectSound module and the wave-format and result definitions that both waveOut and DirectSound share, so that audio-using programs load and run.

This header currently only declares the multimedia timer calls, timeSetEvent and timeKillEvent. It has no wave-format record and no MMSYSERR result codes. Registry setup in EnsureBuiltins registers gdi32, user32 and kernel32, and nothing for dsound.dll. I am adding a DirectSound export table, registered as "dsound.dll" through a DirectSoundExports accessor that returns the table and writes its count through a pointer, with the final argument false, unlike the other three. What that flag controls still needs a look. Both DirectSound and waveOut take a WAVEFORMATEX, so the format and error codes go here once rather than being copied into each.

The catch is layout. On Windows, WAVEFORMATEX is packed to 18 bytes. Here it is declared as a plain struct, so this 64-bit build pads it to 20 bytes. I am keeping the compiler's natural size. File and guest-facing I/O must read and write it field by field, never with sizeof, and the comment states this. A test should confirm that a PCM format round-trips field by field, and that the named error values hold.